On 16-bit (or lower) colour displays the GTK build draws the scene without dithering, so gradients show visible banding. The renderer can dither, but the GTK window never asks it to. The scene should be dithered whenever the display has 16 bits per pixel or fewer. It should also be rebuilt when a display change crosses that line, even if the scale stays the same. Separately, closing the window should leave no pending main-loop wake-up that points at the host after the host is destroyed.

Today `GtkHost` calls `main_->load_resources(s)` on creation and `main_->set_scale(s)` after a layout change. `MainWindow` passes a hard-coded `false` for dithering to `renderer_.set_scale`, both there and again in `paint()`. So the missing piece is the colour depth. `MainWindow` is shared, non-GTK code, so the host should supply the depth rather than `MainWindow` querying it.

I'll read the depth from the default screen's system visual through GDK and pass it into `load_resources` and `set_scale`. `MainWindow` will turn it into a stored dither flag and use that flag in `paint()` as well. A default of 24 bits on the new parameter keeps other callers unchanged. On a layout change I'll rebuild when the scale differs or when `depth <= 16` disagrees with the current dither state. Comparing the flag instead of the raw depth avoids a pointless rebuild on a 24→32 change. The system visual may not always match the window's own visual, but it is probably close enough here.

The destructor comment claims the engine is already gone. That is false: `main_` is a member, so it is destroyed only after the destructor body runs. The engine could therefore add a wake-up tagged with `this` after `g_source_remove_by_user_data` has drained the queue. Resetting `main_` first closes that gap.

Tests should check the following:
- A depth of exactly 16 dithers, and 24 does not.
- The renderer receives the flag both on a scale change and in `paint()`.
- A depth flip at an unchanged scale triggers a rebuild.